The pcap capture code still passes IPv4 netmasks around as bare 32-bit integers, while the sockets, raw ICMP and polling code now use the typed IPv4 address value. That leaves one place where byte order is tracked only by convention and is easy to get wrong. The capture code should carry netmasks in the same typed form, and filters should still compile against the same mask.

Right now `first_ipv4_netmask` walks the device's address list. It skips entries with no address or a non-AF_INET family. At the first IPv4 entry it copies the netmask into a `sockaddr_in` and returns `sin_addr.s_addr` as a raw `std::uint32_t`, which is in network order. It returns 0 if that entry has no netmask, and 0 if no IPv4 entry exists. `PcapSession::set_filter` then hands that integer straight to `pcap_compile`. The order is right today, but only because the raw value is never converted on the way, and nothing in the types records that. The other socket helpers now take `Ipv4Address`, so the capture path is the odd one out.

I will have `first_ipv4_netmask` return an `Ipv4Address`. It builds the value with `from_network_order` and uses a default-constructed value where it used to return 0. `set_filter` will take an `Ipv4Address` and pass `network_order()` to `pcap_compile`, so the value libpcap receives stays the same. The `CaptureSession` interface's `set_filter` signature has to change to match. Every caller and any fake session in tests needs a look.

I am assuming a default `Ipv4Address` reads back as 0 from `network_order()`. That matters because libpcap treats a zero mask as a real mask, not as "unknown".

A test should check that a device with mask 255.255.255.0 yields the same network-order value as before. It should also check that a device with no IPv4 address, or no netmask, yields the empty address.